The pointer benchmark is meant to move the pointer at 125 Hz and 1000 Hz, but it treats the wanted interval as xdotool's sleep between movements. Each movement also costs xdotool some time of its own, so the rate actually sent falls short of the nominal one, most of all at 1000 Hz, and by an amount that depends on the machine and its load. The "sent Hz" column then shows rates that are not the ones the table claims. The movements should arrive at close to the nominal rates on whatever machine the benchmark runs on.

Today the rates are a constexpr table, `Rates`, holding a name and an `interval`. That interval goes unchanged into `e2e::RunMoves` for scrlab, for each fresh minimal window in `RunMinimal`, and for the profiling run in `Profile`. As far as I can tell, `RunMoves` uses it directly as the pause xdotool sleeps between movements. The time xdotool spends on each movement comes on top of that pause. At 8 ms the error is small, but at 1 ms the overhead can be as large as the interval itself, so the 1000 Hz row is really much slower.

The fix is to keep two numbers apart: the interval I want between movements, and the pause xdotool must sleep to achieve it. The pause cannot be a constant in the table, because the overhead depends on the machine and on what else is running. So I measure it at start-up on the live desktop with a calibration helper in the e2e code, `e2e::CalibratedPause(desktop, interval)`, and print the first guess so a reader can see how far it is from the nominal interval. I do this right after the stage exists and before `MeasureStarts`, so every run uses a calibrated pause.

One calibration may not hold for the whole benchmark, since load changes between runs. So the pause is also corrected run by run. `RunMoves` gains the pause as an argument, and I expect it to adjust the value from the rate it actually achieved, which means the helper probably takes it by reference; I still need to check that against the e2e code. Because of that, a rate can no longer be a constant. The rates become a `std::vector<Rate>` built in `CalibratedRates`, called from `main`, and passed by non-const reference through `MeasureScrlab`, `MeasureMinimal`, `RunMinimal` and `Profile`. `PrintFigures` only reads the rates, so it takes them by const reference. Passing the whole `Rate` down instead of the bare interval keeps the name and both times together. It also lets `Profile` print the rate's name instead of working out Hz from the interval, which would now mislead.

The figures are indexed by position in rate-then-comparison order in both measuring functions and in `PrintFigures`. The vector keeps the same two rates in the same order, so that indexing stays aligned. `fastest` is now `rates.back()`, which still picks 1000 Hz. One point needs care: the minimal-window runs come after scrlab's and share the same `Rate` objects. They start from a pause already corrected by scrlab's runs, and that is intended, because the aim is the same sent rate for both.

There is also an edge case. If xdotool's own cost is larger than the interval, no pause can reach the rate, and the calibration should clamp at zero rather than go negative. That belongs in the e2e helper, and I should confirm it handles it there. Since the pause field now has a default of 0, an uncalibrated rate simply means "no extra sleep" rather than garbage.

To check the change, I want the "sent Hz" figures for both scrlab and the minimal window to land near 125 and 1000 on a normal machine. The calibration output should show a pause smaller than the interval and never negative. The profile line should still name the fastest rate. On the unit side, a calibration or correction step should be pinned so that, given a measured overshoot, it shrinks the pause and never drops it below zero.